When the desktop scale, or the scale the player saved, is fractional, start-up is slower than at a whole scale. The prefetch thread already decodes the main window's skin background and window pictures for the whole scale at or above the one drawn while SDL opens the display. The first paint, though, still has to reduce that large background down to the fractional size on the main thread, after the display is open. That reduction should also happen during the display-opening wait, so the first frame at a fractional scale appears about as soon as one at a whole scale.

Today PrefetchArtwork takes an int scale, and PrefetchFirstFrame takes an int desktop scale. The caller passes the desktop scale's Whole(). When a saved scale exists, the code rounds its quarters up with (*chosen.scale + 3) / 4. By then the fractional part is gone, so the worker thread can only decode the list and pictures at the whole scale. The reduction the first paint needs at a fractional scale stays on the critical path after the display opens.

My plan is to pass ui::Scale through both functions. PrefetchFirstFrame will build it with ui::Scale::FromQuarters from the stored quarters. PrefetchArtwork will take the whole factor from drawn.Whole() and use it for the scale-below-2 check, the cache keys and decoding, so that part of its behaviour does not change. The lambda also captures drawn. After the list is decoded, if drawn is not whole and the background entry at view::kBackgroundPicture exists, the worker computes the place with ui::ReducedPlace at logical 0,0, because the background sits at the main window's corner. It then calls ui::ReduceAheadPacked with that width and height.

I prefer a reduction cache in the Reduce code, keyed by surface pointer and size, over storing a reduced picture in the prefetch maps. With a cache, the paint path can keep calling ReduceAreaPacked unchanged and simply receive the ready result. Each entry is handed out once, and ForgetReducedAhead closes the cache once the first frame is shown. Closing matters because the surface may later be freed and its address reused, and then a stale pointer match would return the wrong picture. main must therefore call ForgetReducedAhead after the first frame, and pass the Scale itself to PrefetchFirstFrame.

Edge cases: a missing or null background entry, or a list shorter than the index, skips the reduction. A whole scale behaves as before. If the first paint uses a different size, the entry simply goes unused until it is forgotten. The test should pin four things: a reduction made ahead is returned for exactly the same picture and size, it is returned once only, another size is reduced fresh, and nothing is kept after ForgetReducedAhead.